The "Генерация ЭЭГ" run checks that its grid counts are at least 1, but nothing stops a very large EEG_Count, such as 2147483647. The generated sequences, EEG_Count x L_EEG rows of 4 leads, would then need far more memory than the machine has. The run should refuse such a grid before it changes anything. The refusal should name EEG_Count and L_EEG with their values, the memory the sequences would need and the memory the machine has, so the user knows what to lower.

In this test, GridValuesAreCheckedBeforeAnythingChanges runs a table of bad grid values through TEEGGenerateRun. For each one it expects an Error with a fixed message, that flStop is set, and that the model's centres keep their Nu(). Every message today is a literal `const char*` compared with EXPECT_STREQ. A memory refusal cannot be a literal, because its text depends on the machine it runs on.

I add a case with EEG_Count = 2147483647, which is some 768 GB with the fixture's L_EEG of 12. The expected text is built from MemoryText and MachineMemory in RunPreconditions.h, so I include that header. The needed size is computed as 2147483647.0L * 12 * 4 * sizeof(double). Using long double keeps the product from overflowing, and the run's own computation has to do the same. For this, Case::message becomes a std::string and the check becomes EXPECT_EQ. The other cases still convert from their literals unchanged. Asserting only "cannot be used" would be a weaker test: building the full text pins the refusal's wording, both sizes and the separator the user's locale gives.

The generate run itself probably needs a call to RequireMemory with that byte count and a refusal naming EEG_Count, L_EEG and the table. I still have to look at where it checks its grid, so the check comes before flStop or the model changes. The test's existing checks that the model's Nu() is untouched and that flStop is set already cover that ordering. The case relies on L_EEG being 12 in this fixture, which the expected message states. If the fixture's grid ever changes, this case must change with it.